Request paths and project names that contain bytes which are not valid UTF-8, such as a lone surrogate left by a JSON escape, currently get through and cannot become file names. Such paths should be refused, and such project names cleaned up. The fuzz checks should then assert that everything they accept is valid UTF-8.

The fuzz harness already checks what `checkRelativePath` lets through: relative, no backslash, no NUL, and the element rules. It also checks that `sanitizeProjectName` yields a non-empty name with no leading dot and no control or forbidden characters. Neither check looks at encoding, because neither function looks at it. A name or path made of stray bytes passes both and only fails later, when it is turned into a file name. The rules are being changed to refuse paths that are not UTF-8 and to replace invalid sequences in project names. So the harness should assert the new promise too: `isValidUtf8` must hold for every accepted path and every sanitized name.

That requires including the platform text header here, since that is where `isValidUtf8` lives. For project names the rule replaces invalid sequences and does not refuse them. The check therefore runs on every output of `sanitizeProjectName`, alongside the byte-level checks that follow it, rather than only on names that are accepted.